The portfolio runner is slow and memory-hungry when there are many instruments over long histories. Every instrument's entry and exit flags are copied out of the caller's arrays and kept as full-length cleaned flag arrays for the whole run, even when an instrument hardly ever signals. Run time and memory should instead depend mainly on how many signals there are. Results must not change. A second problem: when one entry spends "all" of the pooled cash, floating-point rounding leaves a tiny positive remainder. That remainder can open a worthless position that takes up a slot. Such dust must never open a position.

Today `run_portfolio` calls `clean_signals` on each instrument's `signals.entries` and `signals.exits` and frees the raw copies. It keeps the cleaned entries as one `BoolVec` per instrument until `schedule_entries` has built the per-bar schedule, and it keeps the cleaned exits in each `Lane` for the whole run. `schedule_entries` scans all n bars of every instrument twice, once to count and once to fill. So an instrument that never signals still costs n bytes of exits for the whole run and several full passes. The binding layer also copies the flags out of numpy before any of this starts.

The input side is moving to `ArrayView<uint8_t>` for `entries` and `exits`, with `symbol`, `direction` and `weight` directly on `InstrumentInput`. The runner can therefore no longer free the raw flags, and it should not need to. I will clean them with `clean_signal_bars`, which returns the ascending bars of the cleaned entries and exits. `schedule_entries` then takes those lists and touches only the bars that signal. The per-bar prefix sums over `offsets` stay, and each bar's slice is still filled in instrument order. The length check moves to `in.entries.size`. Whether `clean_signal_bars` copes with an exits view of a different length, which the check does not cover, still needs a look.

For exits, each `Lane` gets `exit_bars` and a cursor `next_exit`. `exit_at(t)` moves the cursor past bars below t and compares the bar it lands on with t. This works because the runner asks about bars that never go back. The in-position pass asks once per bar, and a deferred entry asks at its own bar. Two questions at the same t are fine, because the cursor only skips bars strictly below t. A binary search on every question would also work and would not care about order, but it costs a logarithm on every bar of every open position. The cursor costs amortised constant time. A dense bitmap would bring back the n-per-instrument cost I am removing.

For the dust, `pool_ -= allotment - take_back_pool_cash(s)` can leave something around 1e-14 behind after an entry meant to spend everything. The next `allotment = pool_ / (slots - open)` is then positive, so `!(allotment > 0.0)` lets it through and a position of almost nothing fills a slot. I will also skip the entry when the allotment is at most a billionth of `tracker_.peak()`, dropping any deferred entry exactly as for an empty pool. Making the bound relative to peak equity keeps it independent of the currency scale. An absolute epsilon would misjudge both very small and very large accounts. If the peak is zero, the allotment is also non-positive and is caught by the old condition.

Other code has to follow. The basket runner now reads the views in place through `flag_spans` and takes its inputs by const reference. The binding's `extract_instrument_inputs` builds views instead of copies, so the Python arrays must stay alive for the whole run. That is probably ensured by the caller holding them, but it needs confirming. `init_engine_state` and `config_for` now take the flattened `symbol` and `direction`.

Tests should check that portfolio results match the previous dense-flag behaviour on mixed inputs. They should cover an instrument that never signals, one that signals on the first and last bars, and a deferred entry whose own bar also carries an exit. They should also confirm that entries sharing a bar are scheduled in instrument order. For the dust case, a test should set up two slots where the first entry consumes the whole pool, then confirm that a second instrument's signal opens nothing and its slot stays free.